The test that guards which source folders may include which only notices an include written as a quoted path starting with a lowercase folder name. The same file reached another way is not seen at all: angle brackets, a path climbing out with "../", or a "./" prefix. So a forbidden include between folders can slip in simply by spelling it differently. The check should read every include the way the compiler resolves it, so that any spelling of a cross-folder include counts the same. It should also keep ignoring system and Qt headers and commented-out lines.

Today InclusionesEntreCarpetas walks every .h and .cpp under each folder in kPisos. It matches each line against one pattern: optional spaces, "#include", whitespace, then a quote, a run of lowercase letters and underscores, a slash, and the rest up to the closing quote. If that first segment names another folder in kPisos, the line is recorded as an inclusion between folders. Everything else is skipped silently: `#include <sales/frmcaja.h>`, `#include "../sales/frmcaja.h"`, and a "./" form. Each of these reaches the same header through the compiler's search, so the layering rule only holds as long as everybody writes includes one way.

The cause is that the check matches text rather than resolving a path. I want a small function that takes the source root, the including file's path relative to that root, and one line, and returns the included file relative to the root. For anything outside the program, or for a line that is not an include, it returns nothing. It accepts either delimiter. For a quoted name it first tries the name against the including file's own folder, as the compiler does, cleaning the path so "../sales/../sales/x.h" collapses. It then falls back to the name from the root, which is the program's one include folder. A candidate that still starts with "../" after cleaning lies outside the tree and is dropped. A candidate counts only if its first segment is in kPisos and it actually has a slash. That keeps `<QString>` and `<gtest/gtest.h>` out.

Trying the folder beside the file needs care. A bare quoted name like "frmcli.h" should only resolve beside the file if the file is really there. Otherwise a name that means a root-relative path, such as "sales/frmcaja.h" written from records, would be misread as records/sales/frmcaja.h. So I check existence with QFileInfo before keeping that candidate. A name that starts with "../" or "./" is different: the author meant it relative to the folder. I keep it even when the file is missing, so a wrong path gets reported instead of falling through to the root lookup and hiding. I considered just widening the regex to allow angle brackets and strip "../". But that would guess at resolution without knowing the including folder, and it would treat "../../x" and "./x" wrongly.

The caller then simplifies. It asks for the resolved name and records it when the name is non-empty and its first segment differs from the folder being walked. An include that resolves inside its own folder, such as "frmcli.h" from records, stays out of the list. The old requirement that the folder name be lowercase letters and underscores goes away, since membership in kPisos now decides.

Reading more spellings may surface includes the old check missed. If so, either the allowed list in NingunaSubeDePisoNiVaDeLadoFueraDeLaLista needs entries, or the code needs fixing. That still needs a look once the check runs. The list-shrinks assertion stays as it is. I also need QFileInfo included.

A test should pin the resolution itself with a table of lines read as if from records/frmbuscar.cpp. It should cover a plain quoted path, the angle-bracket form, a "../" form, and a messy line with extra spaces, a repeated "../sales/.." hop and a trailing comment, all giving sales/frmcaja.h. A bare "frmcli.h" should give records/frmcli.h, which depends on that file existing beside the source. `<QString>`, `<gtest/gtest.h>` and a line commented out with "//" should give nothing.